When the terminal is installed as a system service, it still behaves like it runs from a build folder. It looks for its settings only through TALLYHORN_SETTINGS or beside the program. It ignores the state and logs folders that systemd hands the service, and puts the daily logs under the root. It also starts happily with settings that ask for a device back-end (gpiod bells, sensors) that this build left out.

What is wanted:
- An installed terminal falls back to the machine-wide settings file in /etc.
- It uses systemd's folders when the settings name none, and lets the settings name their own logs folder.
- It reports a back-end that is asked for but missing, by the key that asks for it, so it never runs without the hardware it was set up for.

Today `SiteSettings::current()` takes TALLYHORN_SETTINGS when it is non-empty and otherwise programDir() + "/tallyhorn.json", with no further fallback. `root()` is the "root" key or the fixed "/var/lib/tallyhorn". There is no logs setting at all. `make()` runs `checkTypes` and stores its message as the problem, so only type faults are caught.

I'll pull the choice of file into a free function, `settingsPath(chosen, besideProgram, machineWide)`, with machineWide defaulting to /etc/tallyhorn/tallyhorn.json. Splitting it out lets a test drive it with temporary paths instead of the environment and the real /etc. The rule is: a non-null, non-empty `chosen` wins. Otherwise the beside-program path is used if `access(F_OK)` finds it. Otherwise the machine-wide one. The build-folder case keeps working unchanged, and an installed tree with nothing beside the binary reads /etc. The header comment needs updating to say this.

For the folders, systemd's STATE_DIRECTORY and LOGS_DIRECTORY may list several paths separated by ':', so I take only the part before the first colon, and treat unset or empty as "". `root()` becomes "root", else that state folder, else /var/lib/tallyhorn. The new `logs()` is "logs", else the logs folder, else "". Empty means the logs stay under the root. The path mapping that sends C:\Tallyhorn\Logs to `logs()` lives elsewhere and still needs a look, including trailing slashes and the difference between "LogsOld" and "Logs". "logs" joins kTypedKeys as a String so a wrong type is named.

For missing back-ends I call `sys::missingBackEnd(j_)` only when `checkTypes` found nothing. That way one message is printed, and a type fault, which is more basic, takes precedence. The message goes to stderr and into `problem_` unless a read problem is already stored, exactly like type faults.

Tests should pin down:
- The settingsPath order, using null, empty, missing, existing and chosen paths.
- The service folders, including the colon-separated list, unset variables, and settings overriding both.
- That a back-end left out of the build shows up in problem() and on stderr.